Two problems come with the confirm-twice keys and menu entries. A first press never expires: a stray Esc pressed much later still counts as the confirming second press and ends the game. Also, "Clear board" in the edit menu wipes a game in progress at once, with no question first. Both should ask, so a game is not lost by accident.

Today ConfirmKey records only which key was armed and its question. Any later press of that same key passes, however long afterwards, so an Esc meant for something else can end the game. I will stamp the first press with TickCount and add ForgetStaleConfirm(now). Once `now` reaches armed_at + CONFIRM_MS (5000), it forgets the press and takes the question off the info line. It returns true so ViewIdle can ask for a redraw. I will call it from the idle loop, next to the clock check, instead of testing age inside ConfirmKey. That way the question also disappears from the screen on time, not only when the next key arrives.

Clearing the board gets its own menu code, CONFIRM_CLEAR_BOARD, with its question text in ConfirmMenuAction. DoEditMenu will ask for v == 2 and keep ForgetConfirm for the other entries. Tests should pin down three things: a press inside the window confirms, one at or past the window asks again, and clearing during a game asks first.